Raster images in a drawing are lost when it is saved as DWG. The drawing model already holds placed images, each referencing an image file with its placement vectors, clipping boundary, fade and layer. The DWG writer emits only the vector entities, so any picture simply disappears from the output. DWG export should carry the images as proper raster image entities, with their file definitions, and should keep them beneath the other geometry. Clipping, transparency and fade should survive. The file has to open cleanly in CAD programs across all the DWG versions the writer supports.

Right now `writeEntities` walks `kept_` and gives entity i the handle `firstEntity_ + i`. It chains each entity to its neighbours through `c.prev` and `c.next`, bounded by `count`. At the end it sets `nextHandle_` to just past the last entity. Nothing anywhere looks at `drawing_.images` or `drawing_.imageFiles`, so raster content is dropped without a word. Putting an image into DWG takes more than one entity. Each IMAGE entity needs an IMAGEDEF_REACTOR that it hard-owns. Each file needs an IMAGEDEF that lists its reactors, and the defs sit in an ACAD_IMAGE_DICT. There is also a RASTERVARIABLES object under the named objects. These are custom classes, so the classes section has to declare them.

I want the images underneath everything else, and draw order follows the model-space chain. So the images take the first handles of the entity range and the vector entities come after them. Then `lastEntity_` still covers one contiguous run. The constructor reserves `images + kept_.size()` entity handles up front. After that come the reactors (one per image), then the defs (one per file), then the image dictionary, then the raster variables. Because of this, `writeEntities` can no longer own `nextHandle_`. I remove that assignment; the constructor's reservation and the `max` over `objects_` in `build` take care of it. The entity handles shift by `images`. The prev and next links have to be computed against `total`, so the first vector entity links back to the last image and the last image links forward to it.

One could fold the images into the `kept_` loop as another geometry kind. But an image owns a reactor and points to a def, which no other entity does. A separate `writeImages` is cleaner, and it runs before `writeEntities` in `build`. The dictionary lambda inside `writeDictionaries` has to become a member, `writeDictionary`, so it can also write the image dictionary. The named dictionary gains ACAD_IMAGE_DICT and ACAD_IMAGE_VARS when `imageDict_` is set. I need `classStreams` to take the image and file counts for the instance numbers, and to append the four classes only when there are images. The image class is the one entity among them, and it and the reactor class get their own proxy flags.

Some details inside the entity. The display flags always set shown and not-aligned. Clip is added only when `image.clip` is non-empty, and transparency comes from the file. From R2010 on there is an extra clip-mode bit to write. The clip boundary comes from `imageClipPixels`. Exactly two points mean a rectangle (type 1). Anything else is a polygon (type 2), and then its point count is written before the points. Each IMAGEDEF collects its reactors by scanning the images that use that file. A file nothing references still gets a def with an empty reactor list. The dictionary key is the file name up to its last dot; a name with no dot stays whole because `rfind` returns npos. If there are no images, `writeImages` returns before making the defs, the dictionary or the variables. `imageDict_` stays 0 and the named dictionary stays as before.

One thing I should check: two files whose names differ only in extension give the same key in the dictionary. That is probably acceptable for now, but it is worth knowing.

Tests should cover these:
- A drawing with no images gives the same handle layout and classes as before.
- With one clipped image and one rectangular image over a line, the image handles come before the line and the prev/next chain runs across the boundary between them.
- Each reactor's owner is its image, and each def lists exactly its own reactors.
- The four classes show up with the right instance counts.
- R2010 output includes the extra flag.
- Files from every supported version still load in a reader.